Printing a layout to disk as numbered image files still runs as one blocking call. The window freezes for the whole batch. Cancel on the progress sheet only works because events are pumped in between. A page waiting on a web photo that never arrives can hang everything. I want the batch to run as the document's job, like Export already does. The window should stay responsive, Cancel should stop the batch where it is and keep the files already written and counted, and whoever started the batch should be told when it ends and what it wrote.

Today `printBatchToPath` draws every page, writes every file and returns an optional list of what it wrote before control comes back. The tests rely on that. The cancel test starts a zero-interval `QTimer` that polls the sheet's message and clicks Cancel once the file message appears. It then expects exactly one file and a counter of "1". That only works because the loop is re-entered while the batch runs. The counter file handling and the pixel flattening live in the controller, tied to that synchronous path. If a page needs a photo that has not loaded, nothing can make progress.

I want the batch to become a job the document owns, in the way the export has just become one, so `document->runningJob()` tells whether it is still going. Returning to a nested event loop inside the call would keep the old signature, but it keeps the re-entrancy that made the cancel test depend on timing. So the batch work moves out of the controller into its own unit: the counter read and write, the flattening onto paper, and cutting pixels out of the page. `printBatchToPath` then only answers whether the batch could start. It also takes a callback that gets the written list, or none, when the batch ends.

In the tests I add a `batch` helper that starts the run, waits up to 60000 ms for the end callback, and returns what the end reported. It returns none straight away when the run cannot start. `scripted` and the direct calls go through it. The failed-write case still expects none, an error naming the path, and nothing listed. The sheet-driven tests (`printToDisk` with a chosen folder, and the failed write shown to the user) now wait until the job is gone before checking files. The alert count becomes an eventual check, because the alert comes after the job ends.

The cancel test needs a deterministic point to cancel at. A test server that hangs on a web photo gives one. Page 1 holds two local photos and page 2 holds the web photo, marked, so the batch writes page 1 and then stalls. The test checks that the sheet is visible with maximum 4 and waits until its value is 2. It checks that the batch has not ended yet, then clicks Cancel. It expects the end to report none, two files `Vyx_Photo_0001.png` and `Vyx_Photo_0002.png`, a counter of "2", no batch error, and the sheet eventually hidden. This pins down that Cancel interrupts a wait on retrieval rather than only stopping between files, and that what was already written stays counted.

I also want to strengthen the resolution test while the writer moves. It should check 72, 150 and 300 dpi, where the area of 100 by 150 points, cut inset by a point on each side, gives 98×148, 204×308 and 408×617 pixels. Reading the files back with Qt uses the same image code that wrote them. So I read them with ImageMagick through the fixture's `identify` helper (this probably exists already; I need to confirm it). I take width, height, x and y density and the units, convert pixels per centimetre to pixels per inch, and allow a tolerance of 0.02 dpi.

An edge case to check is a start failure versus a failure during the run. The first returns false with no callback; the second calls back with none and sets `batchError`. The single-area layout must still run without a sheet. Other callers of `printBatchToPath`, such as the scripting entry, need to pass a completion callback and cope with the result arriving later, so I must go through each of them. The export tests already wait on the document's job in the same way.